The link hit line's offsets are worked out by hand at every call site, and the index keeps only a column width and computes column centres itself. Two places must agree on geometry that should come from one source. I want the hit-line geometry to come from the layers and the grid, so the two hit-test paths cannot drift apart.

Today `linkHitLine` takes the holder and evidence cells plus a precomputed `dx` and `dy`. Both callers, `NetworkHitIndex::layOutLinks` and `ctlPelnet::forEachLinkAt`, derive `dx` from the layer-index difference times the column width, and `dy` from the `conv::toInt32` of the centre-y gap. They duplicate that arithmetic. The index also stores `m_columnWidth` alone, and `cellOf` rebuilds the column centre x from it with its own formula. I plan to have `linkHitLine` take the two layer numbers and compute `dx` and `dy` inside, using `holder.columnWidth`. The index will keep the whole `NetworkGrid` as a `std::optional`, emplaced in `layOut`, so `cellOf` can ask the grid for `centreX`.

The optional stays empty when there are no layers, because `layOut` returns early in that case. `cellOf` and `sortIntoStrips` dereference it, so I need to check that neither runs on that path. `NetworkGrid::centreX` probably matches the old half-column-left formula, but that still needs a look. A test should pin down that both paths yield identical link ends and hits, including links that span several layers.